When a joiner's game is held up, for example by a modal box, its connection keeps answering. Its keep-alives and hashes still arrive, so the host never sees it fall silent. Because it sends no inputs, every other machine waits for it indefinitely and the whole room freezes.

The host should drop a joiner whose inputs for the next tick have not arrived within the silence limit, whatever else that joiner still sends. Machines that are only waiting for that joiner must not be blamed and should stay in the room.

Today Step only drops a seat when nowMs minus heard_ reaches Net::SilenceMs, and heard_ is refreshed by anything the peer sends. A held-up joiner keeps its connection alive, so heard_ stays fresh. Its lastInput_ stays below next_, and the room waits for ever. The earlier transport test even expected all three machines to stay in, which is exactly the stall I want to end.

I'll add a per-seat inputAt_ timestamp. It is set alongside heard_ in the constructor and in Arrive, and it is set to now_ in TakeInputs whenever inputs for a tick land. In the host's loop, a seat whose lastInput_ is below next_ and whose inputAt_ is at least SilenceMs old gets dropped from lastInput_ + 1 with the note "no inputs for 3 s". After that I continue, so the existing silence check cannot drop it a second time.

The condition lastInput_[i] < next_ is what protects the machines that only wait. They have already sent their input for the tick the room is stuck on, so they are not the ones holding it up. The keep-alive path still keeps them heard. Only the host applies the new rule. Joiners keep their one check on the host's silence, because the host is the one deciding drops and every machine must drop at the same tick. Resetting inputAt_ in Arrive matters, since a rejoining seat would otherwise be dropped at once on a stale timestamp. One thing to confirm is that TakeInputs runs with now_ current. I'm probably right that Step sets it before processing messages, but that still needs a look.

Tests should pin this down. A simulation with seats 1–3 holds seat 3 and then checks several things: seats 1 and 2 end with mask 0b0011, neither waits much past SilenceMs, the host notes "seat 3: no inputs for 3 s", their histories agree, and seat 2 keeps playing. The transport test changes so the held-up joiner is dropped and the two waiting machines remain.